Several sources no longer match what the project's clang-style formatter produces: trailing comments sit one space from the code, and some long lines or wrapped declarations break differently from its output. Running the formatter gives unrelated whitespace churn in any edit. These files should come out clean under it.

In the noise-reduction header, the `kNr*` constant block aligns its trailing comments only one space past the longest line (`kNrMaxStageNum = 3;`). The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. In `NrImage`, the comment on the `data` member is padded out to the column the other fields use. The formatter puts it two spaces after the semicolon instead. I accept that result rather than forcing alignment by hand or turning formatting off around the struct, because any hand tweak would just be undone on the next run. These are whitespace-only edits, so the values, the layout of `NrImage` and the ABI stay exactly the same.

The same pass has to cover the other affected sources. That means rewrapping the over-long expressions, joining declarations such as `ReadDefaultLutLines` where they now fit, rebreaking `RunNryVarn`, and repacking the `kBayerCurves` initializer. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.